Private data members across the port-handling code use the `m_` prefix. Other parts of the project probably use a trailing underscore, so the naming is inconsistent and a reader cannot tell a member from a local at a glance in the same way everywhere. The members of the port list, connection, detection candidates and test fakes should follow the trailing-underscore convention, with no change in behaviour.

PortList keeps its ports in `m_entries`, and its inline accessors (`count`, `entry`, `entries`) and constructor use that name directly. This is purely a naming matter: the vector, its indexing by item minus one and the range checks in `at` all stay as they are. I rename the member to `entries_` in the header. Because `build` is static and works on `list.m_entries`, and `rescan`, `itemTexts`, `itemOf` and `addDevice` read the member too, the source file has to change in the same step, or it will not compile. That includes both branches of the `Q_OS_WIN` conditional in `itemOf`, since only one of them is compiled on any given machine.

A rename that touches only one class would leave the mix in place, so I also apply it to CommPortCandidates, PortConnection, and the test helpers FakePorts and PtyLoopback. Nothing new needs testing. The existing detection and loopback tests should build and pass unchanged, and that is the check. I also still need to search for any remaining `m_` members in these files.